The test that checks the test hook's files can be read while the app rewrites them is filed under the standalone-app suite. It tests the hook, not the app's run behaviour. It should be grouped and named under the hook, and the file's opening comment should mention it.

The file starts the built standalone application with and without a display, quits it the way the desktop or a terminal does, and reads what it stored under a fresh HOME. Near the end sits a test about the test hook's files. A window test read one of them between the old file going and the new one coming, found nothing, and read the editor as 0 wide. That test is named StandaloneApp.TheTestHooksFilesAreNeverFoundMissingOrHalfWritten, so it looks like one more app-run case. Its subject is really the hook's files.

I want to rename it to TestHook.ItsFilesAreNeverFoundMissingOrHalfWritten. That way filters and reports group it by what it tests. The body stays as it is: freshHome and the folder built from it. I'll also extend the header comment so it mentions the hook's files, read while they are rewritten. Any CI filter or script that selects StandaloneApp.* or names the old test probably needs a look so the test still runs.